The course window is getting undo and redo. Pasting several grade rows changes many cells at once, so undoing a paste should take back the whole paste in one go. It should not undo it cell by cell. Otherwise a user who pastes into the wrong row has to press "Rückgängig" over and over to recover.

TabelleEinfuegen walks the pasted lines from row r0 and from the first entry column, TabellenStruktur.ErsteSpalte. It stops at the table's row and column count and beeps through Plattform::aktuell().Piep() when a field is refused. Every accepted field goes through the normal cell change path. With the new history, each of those would probably become its own step, so one paste would cost the user many undos. The header now declares SammlungBeginnen and SammlungBeenden, which group the changes between the two calls into one step and make no step when nothing changed. I open a group titled "Einfügen" just before the loop and close it after.

A paste where every field is refused therefore leaves no empty step. Since the loop has no early return, the group always closes. A test should paste two rows into a table, undo once, and check that every cell is back. It should also check that one redo restores them all.